Error reporting and drive classification sit in the app layer today, so the run layer and the CLI have to reach up into app code to report errors or check a drive. They should sit beside the run code. The settings presenter, both GUI error hosts and the CLI need to keep working against that new home.

The settings presenter header includes app/error_report.h, and StartFromPaths takes an app-level ErrorHost. The presenter's source calls CheckDrive and compares against DriveHasLibrary and DriveUsable from app/drive_checks.h. The error reporting and drive checks are really part of running a build: the CLI uses them directly, and the message texts are being shared through the run layer. So I am moving both into the run namespace under the run/ include path rather than leaving thin app forwards. Forwards would leave two names for one thing.

In this header, that means including run/error_report.h and qualifying the parameter as run::ErrorHost. The Win32 and Qt DialogErrorHost classes must derive from run::ErrorHost to keep matching the signature. The presenter source, the CLI commands and the tests change their includes and qualifiers the same way. The moved error_report test should still pass unchanged under deltrix::run. A build of both GUIs should confirm that the overrides still line up.